The reverb's comb and modulated delay lines are processed one sample at a time through out-of-line calls, which write their state back to memory after every sample. The reverb is therefore much slower than it should be. This is worst in the stereo path, where several combs run in parallel and each one waits on its own feedback recursion. We want the delay lines to process whole pieces of a block quickly, and to take advantage of wider instruction sets where the processor supports them. The output must stay identical to the bit, including the existing out-of-range diagnostics.

Right now DampedComb4::process calls read(), updates the one-pole state s, calls write(), and returns s. ModulatedLine4::process lives in the .cpp. It does the comb read, fetches an LFO value through OVWaveTableOscillator::getNextSample, computes a modulated read position d with wrap-around and an out-of-range printf, then does two lanes::gather loads and the damping write. Every call goes through the member fields: buffer, readIndex, held, s, writeIndex, and the LFO phase. Each sample reloads and stores all of them. Worse, one comb's recursion sits alone in the loop, so the multiply-add chain on s stalls from one sample to the next.

My plan is to pull the comb's working state into locals, in a small Runner struct built from the comb. It holds frames, capacity, frac, oneMinusFrac, b0, a1, feedback, capacity4, readIndex, held, s and writeIndex. Its step() does exactly what read, damping, write and the index advance did, and finish() stores the state back. The single-sample process() then becomes construct, one step, finish, forced inline. On top of that I add static processAdding block loops that run two or four combs side by side and accumulate output times gain into sum arrays. Interleaving independent recursions hides the latency of each one, and the state stays in registers for the whole run. For the four-comb version I have to keep the addition order fixed: first pair, then second. That keeps sums identical to running the pairs in sequence.

The gather is a template parameter, so the portable LaneGather (lanes::gather) and an AVX2 _mm_i32gather_ps version can share one loop body. The AVX2 index is trunc(index)*4 plus the lane number, because frames are Float4 and lane k sits at float offset 4*index+k. I deliberately leave LaneGatherAvx2 as plain inline with target("avx2") rather than forced inline. Forcing it into a non-AVX2 caller would fail to compile. It only gets inlined once the loops are themselves inlined into AVX2- or AVX-512-targeted functions in the reverb engine. That engine needs processStereoPortable/Avx2/Avx512 entry points and a setVectorLanes choice capped at what the CPU supports. The alternative is separate hand-written SIMD comb classes, which would duplicate the arithmetic and risk drift.

ModulatedLine4 gets a ModulatedRunner wrapping a Runner plus the LFO table, size, increment, depth, multiplier and phase. I have to reproduce getNextSample at offset 0 by hand: pos = phase + 0*size, wrapped, truncated and clamped at zero, neighbour j wrapped, linear interpolation, then advance and wrap the phase. It must match the oscillator bit for bit, so I need to check it against that oscillator's code. The write here is s*G + x, not the comb's (s + x)*G, and that difference must survive. Since the printf can't sit comfortably in an inlined hot path, it moves into an out-of-line static reportOutOfRange taking the lane masks. The messages stay the same.

There are edge cases to handle. If either line has modulation off, the block loop falls back to per-sample process(), which routes a line with modulation off to DampedComb4::process. The read index wraps with >= capacity4, and the write index with >= capacity. When numFrames is zero the runners just write back their unchanged state.

Tests should check several things. Block processing with both gathers should match repeated single-sample process() to the bit, for two and four combs and for modulated lines with modulation on and off. The LFO phase and comb state should round-trip correctly across block boundaries. The out-of-range path should still print once per offending lane.